When a 7901 answer arrives, the report device ends the command delay no matter which command the answer belongs to. On a shared USB ColdFire link, a late answer to an earlier command can release the wait of a newer one, so the next command goes out too soon. Only the answer to the awaited command should end that wait.

Right now, both SerialGetReport and USBGetReport check whether a report starts with 0x79 0x01. If it does, they log "reset cmd delay" and call FDevice.SetDelayNextCmdMs(0). That call knows only that some answer came. It does not know which report code it was or what the answer carries. On a USB device the thread that serialises commands therefore has no way to check that the answer matches the command it is waiting on. A stale 7901 from an earlier read can clear the wait of a later block access.

I want the device to receive the report code 0x7901 and the data after the two-byte header, meaning std::string_view(report).substr(2). The device can then decide what to do. The base device simply ends the delay, so serial and other devices behave as before. The USB device can hand the answer to its thread, which compares the block in the answer against the awaited command. Check7902Report should pass 0x7902 with its answer the same way, so both codes go through one path.

I keep the log text as it is. A test should show that a 7901 arriving while a block 1 to 4 command is awaited leaves that wait standing, and that the matching answer ends it.